The payment report and the payment-process screen each carry their own copy of the rule for showing money amounts. The rule is digit groups separated by commas, and nothing at all for zero. The two copies are written differently, so any later fix or tweak has to be made twice and can drift between the screens. Money should be formatted one way everywhere, from a single shared helper that every form uses.

In this report file, an anonymous-namespace helper, amountText, builds a static QLocale::c() with DefaultNumberOptions so that group separators appear. It returns an empty string for 0 and the grouped number otherwise. fillPaymentRow uses it for the amount cell and FillTotalRow uses it for the total. The payment-process form has its own amountText, built on an English/UnitedStates locale, that is meant to give the same "#," output. The rule lives in two places that are built differently.

I'll declare FormatAmountText(qint64) in the shared header next to IsNumeric and FormatDateText, documented as digit groups with 0 showing nothing. I'll delete the local copy here and call the shared one from both cell writers. The payment-process file drops its copy and its QLocale include too. I could have kept one of the local versions and exported it, but the existing header already holds the grid and text formatting helpers, so it is the natural home. The implementation needs a locale whose group separator is a comma and whose grouping is not suppressed. The C locale with DefaultNumberOptions gives that without depending on the user's system locale. Which locale the shared definition uses still needs a look, because the two old copies differed on this.

Edge cases are zero, which must give an empty cell including a zero total, and negative amounts, which should keep their sign and grouping. Values of three digits or fewer must show no separator. A test should check that 150000 gives "150,000", 0 gives an empty string, 999 gives "999", and a negative value is grouped. Both screens should then render the same text for the same amount.